Copying or moving a file onto an existing regular file that the user may not write replaces it anyway, because the replacement goes by rename. A read-only target should stay untouched and the copy should fail. Otherwise write protection on a destination file has no effect.

CopyOneFile fstats the source and requires a regular file. It then stats the target, and the only check it makes on the target is whether it is the same inode on the same device, to keep a move from deleting its only copy. After that it writes into the target's folder and renames over the target. A rename needs write permission on the folder, not on the file, so a target with mode 0444 is silently replaced. I am restructuring the stat branch so that both checks run only when the target exists. A regular target that detail::MayReplace rejects makes the copy fail.

I do not use the plain mode bits here. MayReplace uses faccessat with AT_EACCESS, so ACLs and the effective uid count. For root it looks at whether any write bit is set, because access() would always grant root. Non-regular targets keep their current path. A test should pin down that a read-only target is kept with its bytes unchanged and the copy fails, and that a writable target is still replaced.